Inline images do not reliably sit where their ALIGN attribute says. TOP, MIDDLE, ABSMIDDLE, BOTTOM, BASELINE and a missing ALIGN should each put the picture in a predictable spot against its line. LEFT and RIGHT floats should keep their horizontal spacing from the text beside them. A negative HSPACE should count as 20 pixels. A left float pushes the text that far past its right edge. A right float still sits flush against the right margin. Pages that mix pictures and text depend on this, and the behaviour needs pinning down so it cannot drift again.

An inline image is placed vertically by TImageObj::Draw, which takes the left x, the line's top y, the baseline and the current font. Floats get their own FloatX during section layout, and the first line's DrawX has to move to clear them. I can't vouch for every ALIGN value in the current placement. Because HSPACE is signed, a negative value probably either reaches the float gap unchanged or gets dropped. That could let text overlap a left float, or push a right float off its margin. The fix lives in the image and section layout code. This file only gets tests that fix the expected behaviour.

For vertical alignment, I take the topY 10 and baseline 40 with an 8-pixel picture as the reference. TOP puts Top at the line top, 10. BOTTOM, BASELINE and the no-ALIGN default rest the picture on the baseline, at 40 minus 8. MIDDLE and ABSMIDDLE centre it on the font: baseline plus Descent, minus half of FontHeight, minus half the picture height. LEFT and RIGHT are floats, so when drawn inline they start at the line top. Left stays at the given x, 20, in every case. I build a TFontObj from the fixture font so the expected middle comes from the same metrics the drawing uses. I guard against a zero FontHeight first.

For floats, I want the rule that a negative HSPACE counts as 20. A left float 40 wide should then sit at FloatX 0 and push the first text line to DrawX 60. A right float's spacing applies only toward the text, so its own edge touches the margin: FloatX is 400 minus 40 in a 400-wide layout, and the text starts at 0. Applying the spacing on both sides of a right float would be the obvious alternative, but it would move the picture off the margin, and that is not the look I want.

The float test builds a real TSection through AddImage and AppendText and lays it out in a fresh LayoutFixture. This exercises the actual line-breaking path rather than a hand-set FloatX. I keep a reference to the section before moving it into the root so I can read Lines afterwards. I assert that Lines is non-empty before indexing it.